In the unit-selection dialog, the unit code field has a search button, and F2 in that field should open a search, but neither does anything yet. Users must already know a unit's code to pick one. Pressing F2 or clicking the button should open the search of units, listing only active ones. Choosing a unit should fill the code and name, and OK should return it to the caller like a unit typed by code. Cancelling the search should leave no unit selected and both fields empty. This matters because units are otherwise hard to find.

Today the dialog's code field is a ButtonEdit, and a comment says its button and F2 come later. The field reacts only to leaving it (exited) and to Return. Both paths go through PesquisarUnidade, which asks IUnidadeEmpresaRest::BuscarPorCodigo for the code and adds the answer to the form's own Factory as a graph root. It then keeps that pointer in FUnidade and fills both fields. Selecionar relies on that ownership: it calls TakeGraph on the dialog's factory to move the unit into the caller's ADestino. Nothing listens to the button, so the search is simply missing.

The shared search code probably already offers a search of active units through TPesquisa::PesquisarUnidade(true), so I want to reuse it rather than build a dialog here. I create a TPesquisa from the form's XData client beside FWebServiceUnidade. I connect the ButtonEdit's buttonClicked signal, for index 0, to a new handler, EdtCodUnidadePesquisar. The comment says F2 in the field opens the same search, so I expect the ButtonEdit to route F2 to its first button. I still need to confirm that, and the test will exercise it.

The tricky part is ownership. The search returns a std::shared_ptr<TUnidadeEmpresa>, and that object lives in the search's answer, not in the form's factory. Keeping only the raw FUnidade would leave it dangling, so I hold it in FUnidadePesquisada and point FUnidade at it. That also means Selecionar can no longer assume TakeGraph works. It asks the factory IsAdded first. If the unit came from the search, Selecionar clones it with TUtils::Clone and adds the copy to ADestino, so the caller gets an object its own factory owns. A simpler option would be to look the chosen code up again through BuscarPorCodigo, which keeps a single ownership path. But that costs a second request for data already in hand, and the clone keeps the search answer authoritative.

There is a focus edge case. After a search I put focus back on the code field. Leaving the field later fires exited, which would call PesquisarUnidade and fetch the same unit again, replacing the searched one. So PesquisarUnidade returns early when there is a searched unit, FUnidade still points at it, and the code still matches. If the user has edited the code, the lookup runs as before, and any path that sets FUnidade from the REST answer resets FUnidadePesquisada. The empty-code branch and LimparCampos reset it too, so FUnidade never points into a released search answer.

A cancelled search, meaning a null result, calls LimparCampos. This matches the header's promise: no unit and both fields empty, even if a unit was shown before. The header needs the handler declared publicly so tests can reach it. It also needs a forward declaration of TPesquisa, the unique_ptr member and the shared_ptr member with a short note on why it exists.

The test should pin down several things. F2 in the code field opens a window titled "Pesquisa de Unidades" that lists only active units, so the cancelled 00006 is absent from the five results. Filtering by "Contém" campinas and choosing a row fills 00002 and RODOVIARIA DE CAMPINAS. OK then makes Selecionar return a unit with that name that is added to the destination factory. A second check looks up 00001 by code, clicks the field's button, and escapes the search. Afterwards Unidade() must be null and both fields empty.